Recording the whole demo to video takes a long time and runs on one machine in one go. We want to be able to record separate time ranges in separate runs, possibly in parallel, and then join the pieces into one video without visible seams or re-encoding glitches at the joins. That needs two things from the program. First, a recording must be able to restart its encoder at fixed demo times, so that pieces cut on those times fit together. Second, a script splitting the work needs a way to ask the program how long the demo is.

Today the option parser has two fixed tables: switches (bench, controls, help), which take no value, and valued options (frames, video, sheet, sheet-every, size, fps, from, to, bench-json, loop). Anything else is rejected as unknown. Switches set a flag on Options. Valued options are parsed further, with number checks such as the one for sheet-every requiring a value above 0. ParseOptions then checks how the options combine, for example that --fps only goes with recordings or --bench and that --controls does not go with fixed steps. Nothing lets a script learn the demo's end time, and nothing controls where the video encoder starts new segments. So ranges recorded in separate runs cannot be assumed to join cleanly.

I am adding a valued --segment=SEC and a switch --length. --segment follows the --sheet-every pattern: the value must parse as a number and be above 0, with a message of the same form. In ParseOptions it is only allowed with --video. The boundaries must also land on frames. Otherwise a segment restart would fall between two frames, and pieces recorded apart could not meet at the same frame. So I require segment times fps to be within 1e-6 of a whole number and at least half a frame, and I report the fps in the error message. I could round to the nearest frame instead, but rejecting the value is clearer: the splitting script picks its ranges from the same number, and silent rounding would make the two disagree.

--length only prints the demo's length. It is refused together with fixed-step modes (recording, bench) and with --controls. In the run code it has to come after the demo is built, because the end time comes from demo->EndTime(). There it prints the value with %.6g, shuts the engine down and returns 0. The start-failure exit code also counts --length, since a script reads its output and must see a failure if the engine never started. The segment length has to reach the capture plan, and Capture has to restart its encoder on those times. That part lives in other code, which is also being reworked around asynchronous readback.

Some cases need care. Options holds segment as a double that probably defaults to 0, so the "segment > 0" guards treat "not given" as off. The frames product is computed even when no segment is set, but it is only used under that guard. The fps used is whatever Options holds after parsing, so its default of 25 counts when --fps is omitted. The help text gets entries for both options.

Tests should pin down the following. Unknown-option handling still works. --segment=0 and a non-numeric value are rejected. --segment without --video is rejected. A segment that is not a whole number of frames at the chosen fps fails, for example 0.03 at 25 fps, while 0.04 and 2 pass. --length combined with --video, --bench or --controls fails. --length given a value fails like any other switch. And --length on its own parses cleanly.